With the ADE overland scheme, every overland step walks the whole grid twice. The overland step first checks the surface for water, flow and NaN depths. The ADE routine then walks the grid again to estimate how far to shorten its first sub-step. On large grids this second pass costs time for nothing. The estimate also lets cells held by the boundary decide the sub-step, which it should not. I want one pass over the cells per step, boundary-held cells left out of the estimate, and the same first sub-step whether the scheme is reached through the overland step or called on its own.

Today `route_overland_ade` builds its first sub-step itself. It starts from dt, or from the last sub-step when that is shorter than dt by more than `kMinSubstep`. If that sub-step exceeds `kTestSubstep`, it calls `estimate_ratio`. That function loops over every cell deeper than `kTestDepth` and takes the largest ratio of |upstream face − own face| × s / area to a quarter of the depth. It also notes whether any depth is below `kNegativeEntry`. Before this, the overland step has already looped over the same depths and discharges to find water, flow and bad cells. So the grid is read twice, and `estimate_ratio` also counts cells that `held(v, c)` says the boundary holds, although those depths are fixed.

My plan is to merge the estimate into the surface check. I'll add `scan_surface_for_ade`, which the overland step calls in place of its plain scan. In one parallel loop it reports water, flow and the first NaN cell, and works out the same ratio and negative flag as `estimate_ratio`. The water and flow tests use a new `kZeroFlow` of 1e-16; this probably mirrors what `check_surface` uses, and I still need to confirm that. The loop uses only max and min reductions, with `first_bad` kept as a minimum starting at `INT_MAX`, so the result does not depend on the thread count. The boundary type is read only for a cell whose ratio would otherwise become the new worst.

The results go into run_state: the call count, time, tried sub-step, ratio and negative flag. The ADE routine uses them only when all three keys match this call and there are no lakes or channel lakes. I considered having the overland step pass the ratio in as an argument, but then the scheme would behave differently when called alone. A keyed cache lets the scheme fall back to `estimate_ratio` and give the same answer. I'll take the sub-step logic out into `tried_substep`, so the scan and the routine compute s identically. The routine clears `ade_scan_call` once it has read it, so a stale scan is never reused. The scan clears it too at its start, so if it gives up early nothing from an older scan stays valid.

The scan refuses, and the routine estimates for itself, in these cases:
- the scheme is not ADE (`overtype == 1`);
- lakes are on, since their handling between scan and routing probably changes depths;
- this is the first call, when s is just dt and no estimate is made;
- the tried sub-step is not above `kTestSubstep`;
- dt or the cell size is not positive, or any array is shorter than GNUM+1.

On a refusal it returns false, and the overland step needs its own scan for water, flow and NaN. That caller has to be changed accordingly.

Held cells have to drop out of both paths, not just the new one. So I'll add the `!held(v, c)` test to `estimate_ratio` as well. There is one snag. `list_held_cells` runs only when `ade_calls == 0`, and a run or test that starts with `ade_calls` already past zero would never build the list. I'll key it on a new `ade_held_listed` flag set inside `list_held_cells` instead. The run_state header needs that flag and the five scan fields, and the header for the scheme needs the new declaration.

The test should set up flat ground at one depth, so routing moves nothing, with `ade_calls` at 1 and the last sub-step equal to dt. It then sets the faces by hand and runs each case twice, once through the overland step and once through the scheme alone. The cases are:
- a right face and a bottom face;
- both directions, where the larger ratio wins;
- a ratio below 1, which gives no shortening;
- cells 5, 6 and 8 held by the boundary, which must not count;
- a depth of exactly 0.01 m, which does not count, and one just above, which does.

Both ways must give the same first sub-step.